When a user copies text out of a saved report PDF, the blanks come out as control characters (U+0001) instead of spaces. "판매 No" and "그룹 A 12" then paste wrongly, and searches fail. Copied text should carry real blanks, and the tests should catch it when it doesn't.

The test helper `pdfPages` runs pdftotext and strips out every space. It also strips '?' and U+0001, with a note that some fonts' blanks come out that way. So the helper is hiding the actual defect. NanumGothic gives its blank the control-character glyph, and every blank in our PDFs reads as U+0001. The real fix is in the layout's default font, moving to NanumBarunGothic, which keeps its own blank. Once that is done, the helper must stop removing U+0001 and '?'. Otherwise a regression back to control characters would still pass.

`pdfPages` still drops plain spaces, because pdftotext's layout mode pads with them. That says nothing about what a user copies. So I need a second helper that runs pdftotext with -raw and returns the text untouched. The new test saves a statement, then checks the raw text for "구매내역서", "판매 No", "A 12" and "그룹 A 12". It also checks that no character falls below space except newline and form feed.